The uninstaller cannot tell when a folder path it works with runs through a symbolic link or junction. It also has no way to learn where such a path, or one written with short 8.3 names, really leads. So a path that looks harmless can point into a protected or unrelated folder, and the removal can delete entries it never meant to touch. We want to detect a link anywhere on a path and to resolve a path to its real, long form. The programs must still run on Windows versions older than Vista.

Today this file offers LongFullPath, which makes a path absolute and expands short names. It does not follow reparse points, though. A folder reached through a link keeps the link's name, so comparisons such as the protected-folder checks see the wrong thing. I want two helpers. One resolves a path to its final form. The other reports whether any component of a path is a reparse point.

For resolution I use GetFinalPathNameByHandleW. It only exists from Vista on, so I look it up with GetProcAddress on kernel32 and fall back to the long full path when it is missing. To get a handle to a folder I call CreateFileW with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. A missing entry just returns the long full path. The result comes with a \\?\ or \\?\UNC\ prefix, and I strip it back to a drive path or a \\server path so callers can compare it with ordinary paths. An empty or oversized result also falls back. For detection, the final path alone cannot answer the question, because an entry may not exist yet under a linked folder. Instead I walk FullPath's separators from index 3, past the drive root, and check the attributes of each prefix and of the whole path for FILE_ATTRIBUTE_REPARSE_POINT. Missing parts simply don't count.

The test needs real links. Under Wine, CreateSymbolicLink makes none, so the end-to-end helpers create them with ln -s and skip when that fails. The test should check these cases. Plain folders, with or without a trailing separator, report no link, and so does a missing child. A link counts when it is the last entry, when it has a trailing separator, when it sits mid-path, when it sits above a missing child, and when it is reached through "..". FinalPath resolves the link and short names, and a missing path comes back unchanged.